The master subscription still works on a raw POSIX descriptor. It calls socket, bind, setsockopt, sendto and close itself, and it hands out an int fd. Its methods use lowerCamel names, while the rest of the code is PascalCase. Because of this, the relay has to build pollfd entries by hand. The subscription should use the project's UDP socket abstraction like the other sockets, and its names should match the prevailing style.

Today MasterSubscription owns an int fd_. It creates, binds and closes that descriptor itself, and it sets the receive buffer with setsockopt. LinkWatch passes fd() on to its callers. Relay::Wait then mixes that raw descriptor with port_.Socket().Handle() and the trunk's handle in a hand-built pollfd array. The cause is that this class was never moved onto UdpSocket. I plan to store a NativeUdpSocket in MasterSubscription and open it with SocketSettings: a loopback or any-local address on port 0, plus the receive buffer. On failure, Open reports ErrorText and closes the socket. The class then exposes the socket as a const UdpSocket& instead of an fd. The hand-written destructor and the deleted copy operations can go, probably because the socket member manages its own lifetime. That still needs a check.

In LinkWatch, fd() becomes Socket(). The calls to subscription_ move to the PascalCase names: Open, Renew, Pump, NextRenewal, SendToMaster, Master, Ignored and Acknowledgements. The Listener override onMessage becomes OnMessage, and the comments that name it change too. Relay's override and its poll become UdpSocket::WaitReadable over Waiting entries, and a null trunk socket takes the place of the -1 descriptor. Every other Listener implementation and every caller of fd() needs the rename as well. Tests should pin down three things: that Open on a loopback master binds to loopback, that SendToMaster does nothing when the socket is closed or the length is out of range, and that Wait still wakes for all three sockets.